Working through thousands of files on a cold disk is slow because each file is only read when its turn comes, so the disk sits idle while earlier files are handled. Expanding a wildcard that matches many thousands of names costs one allocation per name, and console output is written in pieces even where nothing is converted. It also only finds out partway through a run that it may not add, rename or remove entries in the directory. Runs should keep the disk busy, expand and print cheaply, and report missing permission up front, before anything changes.

Today `Directory::open_input` opens and stats a file only when it is asked for, so reads happen one after another. `expand_wildcard` builds a `std::vector<std::string>`, with a separate string for every match. `write_text` writes each piece of a line separately, and nothing in the interface asks the system whether the directory permits entry changes. I add a `prefetch(name)` virtual with an empty default, so a platform without a read-ahead request does nothing. On POSIX it opens the file ahead of time with links refused, which suits either setting. It asks for `POSIX_FADV_WILLNEED` over the whole file when the size is below `InputFile::MAP_THRESHOLD`, otherwise over `HEAD_SIZE`. It keeps at most `PREFETCH_LIMIT` descriptors and closes the oldest when full.

The delicate part is handing the descriptor over. Between prefetch and the file's turn the name may be replaced, so `open_input` reuses the descriptor only if `fstatat`, following links as the caller's `Links` says, still shows a regular file with the same device and inode. Otherwise it closes that descriptor and opens normally. A name that fails at prefetch is simply skipped; its own turn reports the error. The destructor closes any leftovers.

For the permission check, `may_change_entries` uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on POSIX, so the effective ids are checked as the renames would use them. On Windows it opens the folder for `FILE_ADD_FILE`. `expand_wildcard` now appends zero-terminated names to one string and adds the pattern itself when nothing matched, so every caller has to split on the zero byte. `converts_kinds` lets `Console` join a line's pieces when the stream is not a console. Tests should pin down a few cases. A file replaced after prefetch must be opened fresh, a link must be handled under both settings, and an empty match must yield the pattern followed by one zero byte.